The block-timing benchmarks only report how long a block waited for the engine and how long blocks took. They can't show how many blocks gave up waiting and came out silent, and silence is what a user actually hears. They also don't cover the worst case of the ownership rule, where a UI-side thread takes the engine for a state copy again and again while the audio thread renders blocks of 256 back to back. I want a benchmark for that case, and I want every benchmark that reports waits to also report the count of silent blocks.

Right now measureBlocksBesideSaves records each block's duration and reports the median and the maximum. When an EngineOwnership is present, it also reports wait_us_max from longestStepWait(). The step wait in EngineOwnership spins, and every 64 spins it checks the elapsed time against a limit. Once that limit is passed it returns false, and the block gives up. Nothing counts those returns. A run where blocks went silent looks almost the same as one where they only waited a long time, and wait_us_max can't tell the two apart because the waits that gave up are exactly the ones it doesn't capture cleanly.

The fix is a relaxed atomic counter in EngineOwnership. I increment it on the give-up path, and stepWaitsGivenUp() reads it. The counter has to be cleared in the same place as the longest wait. I put the clear inside resetLongestStepWait instead of adding a separate reset, so callers that already reset before measuring also get a fresh count of silent blocks. I considered counting in the benchmark from the return value, but processBlock hides that value, so the counter belongs in the ownership object. Relaxed ordering is enough because the value is only read after the measured loop ends.

The new benchmark, BM_BlockBesideHeldSteps, starts a UI thread. In a loop, that thread does lockUiSide, then holdForStep, then a writeChunk into a buffer reserved to maxChunkBytes(), then releaseEngine and unlockUiSide, and then yields. The yield gives the audio thread a chance to get in between copies. The main loop times processBlock(256) with manual time and keeps each duration. After the loop I set stop, join the thread, sort the durations, and report the median, the maximum, wait_us_max and silent. If the instance is missing, the benchmark skips with an error. The stop flag is atomic, and the join happens before any counter is read. I also report silent in measureBlocksBesideSaves, under the existing ownership check.

I run a fixed 20000 iterations and reserve max_iterations plus some slack, so the timed loop doesn't reallocate. What this should pin down is that silent stays at or near zero while wait_us_max stays below the step wait. A rising silent count would mean the rule lets blocks drop even though each copy is short.